Copying a large file onto the Android volume is slower than it should be, in two ways. First, sequential writes collect into runs as big as a new file's 16 MiB buffer. That leaves the USB link idle while the first run fills, and it makes the writer wait at close for a big final run. Second, a new file held in memory is zero-filled and then copied over on every append, and it is moved again each time the buffer grows. Copies should keep the link busy and spend less time on memory work.

Today `writeInMemory` handles every write to an in-memory file the same way. It calls `resize` on `data` up to `end`, which zero-fills the new bytes, and then `memcpy`s the write over them. A copy's writes almost always land at `data.size()`, so every byte is written twice. The vector also grows by its own doubling, which means a file heading towards `flushThreshold` (16 MiB) is reallocated and moved several times. I'll split on `start == data.size()`. An append goes through `insert` at the end, so the bytes are copied only once. Any other write keeps the existing resize-then-memcpy path, so overwrites and writes past a gap behave as before. For a bound file, once `end` exceeds the capacity and reaches a 1 MiB hint, I'll reserve `max(end, flushThreshold)` in one step. I chose that over a smaller step because a file past a megabyte is probably a large copy, and `flushThreshold` already caps what the buffer holds. Unbound files get no reserve, since they may never be large. The early `sendFirst`/`tooLarge` check stays ahead of all of this.

Separately, `writeBehindLimit` stops tracking `flushThreshold` and becomes 4 MiB. That is small enough that the first run goes out soon and the last one is short, but large enough to amortise the phone's turnaround. The comment on `appendToUnsent` needs to say 4 MiB. The concurrency tests hard-code 16 MiB runs, so they should be written in terms of `writeBehindLimit` and should still check the exact `androidSendPartialObject` offsets and sizes.